Saving the digit player file and the roster file goes through a temporary work file. If that work file cannot be reopened after writing, the save fails but the temporary file is left behind. Failed saves should leave no stray work file and should not touch the existing data file.

WriteDigitPlayerFile and WriteRosterFile each repeat the same sequence by hand. They write the bytes to tempPath with WriteDataFile (or SavePlayerFile for the roster), reopen tempPath, read back what reached the disk, write that over the real file, and delete tempPath. If the first write fails, both remove the work file. If the reopen fails, both return "Cannot open ..." without removing it, so the stray file stays. Patching each copy would keep the two in step only by luck. I'd rather write one helper, ReplaceThroughWorkFile, that removes the work file on every path out, and have both callers use it. That means declaring it next to WriteDataFile with a comment stating the contract.

For the roster, the helper takes bytes, so WriteRosterFile packs each record with PackPlayerRecord instead of calling SavePlayerFile. I still need to check that SavePlayerFile with roster.size() writes exactly those bytes with no header; it probably does. A test should cover three things: after a successful save, the target holds the data and no work file remains; a failed first write leaves no work file; and a failed reopen returns the "Cannot open" error and also leaves no work file.